The helper that reads a JSON number as a whole 64-bit integer (accepting 12 or 12.0, rejecting anything else) is copied into two places: the Google Fonts catalog parser and the GoogleFontFamily JSON reader. Both copies must agree on what counts as a valid popularity or trending rank. We want one shared definition that both use, so the rule cannot drift between the two readers.

Right now the catalog file has its own anonymous-namespace wholeNumber, and so does the GoogleFontFamily source. They are byte-for-byte the same. Each checks isDouble, then calls toInteger with two different defaults, 0 and 1. If the two answers differ, Qt fell back to its default, so the value was not a whole integer and the function returns nothing. The catalog uses it for popularity and trending and falls back to GoogleFontFamily::kUnranked. fromJson keeps the optional as it is. Only the copy in GoogleFontFamily carries the comment explaining the two-defaults trick, so the catalog copy reads as unexplained.

I'll move this into a small shared header, google/JsonNumber.h, with a JsonNumber::whole function. It belongs there rather than being exposed from GoogleFontFamily.h, because it is a JSON utility, not part of the family's interface. The comment about the two defaults should move with it. Both call sites include the new header and keep the same behaviour: optional in, kUnranked as the catalog's fallback. The build files probably need the new source listed. A test for JsonNumber::whole should pin down four things. It accepts 12 and 12.0. It rejects 12.5, strings, null and missing values. It handles 0 and 1 correctly, since those are the defaults themselves.